ZOBE_I decides whether it may overwrite an existing file by a rough test: it treats any file whose first non-blank text begins with "//" as a list. That test does not match how the map-file reader recognises input lists and model-map files, which begin with a section marker alone on its first line. ZOBE_I should replace only files that the readers would also take as lists, by exactly the same rule, so the two parts cannot disagree about what a list is.

In the map-file reader, an anonymous-namespace helper, is_section_marker, compares a token case-insensitively against each entry of SECTION_MARKERS. read_recording_value uses it when the first token of a recording is a text word, to say that an input list or model-map file was given as a recording. ZOBE_I has its own test in the other file: first_character only returns the first non-blank character past a byte-order mark, and holds_model_maps looks for "//MAPS". The two rules can drift apart. I don't want to copy the marker table into ZOBE_I. Instead I move the helper out of the anonymous namespace as Is_Section_Marker and declare it in mapfile.h, which the tool will include. The header comment says it matches //GENERAL, //FILES or //MAPS. I keep the same comparison and change the return type to int, 1 or 0, to match the header's style. Its call site in read_recording_value needs only the rename.

On the ZOBE_I side, first_character is dropped. The tool gains a LONGEST_MARKER bound of 16 so it can reject a long first word before calling the check. has_line_beginning takes the marker as a parameter. The rest of the tool's kind detection still needs a look. Tests should cover several cases. A marker in mixed case is accepted. A near-miss such as "//MAP" or "//MAPSX" is rejected, and the length argument is honoured for tokens that are not null-terminated. A recording with a header line counts as OTHER_FILE and is never replaced.